The stored line for a list entry should be the exact line on which that entry's record begins, as the file held it when the entries were made. Today it is looked up by line number, counted from the start of the buffer on every call. When the file has blank lines, that number may not match the record, and the lookup is slow for large files. A changed-line check against the wrong line is misleading.

Today `RecordList::line(number)` walks the whole buffer from the start on every call. It uses memchr for each CR, treats CR LF and a lone CR as line ends, and stops at the requested number. `storedLine(row)` passes it `position(row)`. This has two problems. First, it costs time proportional to the file up to that line, for each row. Second, it depends on `position(row)` being a line number that counts exactly as this splitter does. The reader that fills `m_starts` probably skips blank lines and keeps LFs inside quoted values, so I don't trust that the two counts agree. The record list already knows the byte offset where each record begins, so I can anchor on `m_starts[index]` instead of any line count.

I'll replace `line` with `recordLine(index)`. It returns empty for an index that is negative or at least `size()`. Otherwise it searches backward from the record's start for the previous CR and skips one LF after that CR. It then searches forward for the next CR from whichever is later, that point or the start, and uses the end of the buffer if there is none. An LF inside a quoted value stays inside the line, as rewrites read it. `storedLine` in the entry list then passes its row's record index. The test should use a blank CR LF line between records and a record holding an embedded LF. It should pin down that `size()` is 3, that each record's line comes out as expected, and that an index beyond the end gives an empty view.